When a program save fails or the master descriptor is missing at boot, the screen line condenses the failure reason into a short cause. That cause should come from the system's own wording of the reason. A file or folder name quoted inside the reason, such as DRUMLOOP.XML or loops/, must never decide it. Otherwise a plain I/O error can be reported as a link loop.

The short cause shown after "NOT SAVED: " on the page (bean 262) and after "master descriptor " in the boot's "MASTER Ko" line is picked by looking at the words of the reason. If that look is a plain substring match, a reason like "cannot write DRUMLOOP.XML in loops/: Input/output error" probably hits "loop" through the names it quotes. It would then read "LINK LOOP" / "a link loop" instead of "SEE THE LOG" / "not usable". I want the matching confined to the system's own words. The quoted names, which can be anything a user chose, must not count. Genuine loop reasons such as "Too many levels of symbolic links" must still map to the loop cause. The classifier itself still needs a look wherever it lives.

To pin this, I give CorePrcsPeek two helpers. saveLine drives svrsn with "X.XML", "NOT SAVED" and the reason, then reads getbs(262). masterKo clears masterpresent, sets masterwhy and runs bootStep(2). A table test then checks both lines for each reason. That covers loop reasons and I/O reasons that quote loop-like names, both a relative path and an absolute one.